Opening the address-book, notebook or reminder file only checks that the file exists and is a sound database. If the file in that place belongs to another data set, or has lost one of its tables (its own or the lock table), the open succeeds anyway. The failure then shows up later as a confusing "no such row" or similar. Opening should refuse such a file right away, with a message naming the missing table. Readers that open a data file the light way also need an inexpensive check that turns away a damaged file or one of the wrong layout.

Today OpenDatabaseFile does nothing but call connection.OpenAccessFile(path). That catches a missing or unsound file, but nothing ties the file to the data set the caller expects. A notebook file sitting where the reminder file should be opens without complaint. So does a reminder file whose lock table was dropped. The only tables known per set are DataTableOf(set) and LockTableLayout(), so a small TableNamesOf(set) that returns both names gives the list to check. I pass DataSet into OpenDatabaseFile and update its callers: the address-book and notebook branches of OpenDatabasesAtStartup, and the reminder-open lambda in the startup test.

After a successful OpenAccessFile I ask the connection whether it has those tables. If it doesn't, I close it and return false, and LastErrorText() keeps the message naming the first missing table. I put the table test on DbConnection as HasTables rather than querying sqlite_master here, so the message wording lives in one place. Closing matters because a half-accepted connection must not be attached to a recordset. For readers that open with DbConnection::Open and skip OpenAccessFile's full check, I add CheckDataFile. It runs CheckStructure and then HasTables, and its cost doesn't grow with the number of rows.

A test should cover several cases. An intact filled reminder file passes. A notebook-layout file and a file with the lock table dropped are refused, naming txsj and nzwj. A file with a damaged table or index root page is refused, naming txsj or txbt. A truncated file is refused with "malformed". For each case the test checks both the full open and the cheap check.